The update download code computes a file's SHA-256 with its own hand-written hashing loop. That loop duplicates the hashing helper the trust code already provides for checking program files. Two copies of the same logic can drift apart in block size, error handling or hex formatting. The update path should use the single shared routine and keep opening the file read-only, as it does today.

Right now `ComputeFileSha256` opens the downloaded file through `platform::InputFile` with `ReadSharing::ReadOnly`. It reads 64 KiB chunks into a vector, feeds them to `platform::Sha256`, and returns lower-case hex, or an empty string if open, read, update or finish fails. The shared `FileSha256Hex` in the program-trust code does the same thing in 64 KiB blocks with the same empty-on-failure result. The one real difference is that it always opens the file shared for reading, writing and deletion. I could just call the shared helper as it stands. That would quietly loosen the sharing mode on a file we are about to verify and replace, so I don't want that.

My plan is to give `FileSha256Hex` a `platform::ReadSharing` parameter that defaults to `ReadWriteDelete`. Existing callers then keep their behaviour, and the header comment needs to say what the default is. `ComputeFileSha256` becomes a thin wrapper that passes `ReadOnly`. In this file, `<vector>`, the sha256 include and `kHashReadSize` are then unused, and it needs the program_trust header. The program_trust header probably needs `file_read.h` for the enum. Tests should check that both paths give identical digests on known content, including an empty file. They should check that a missing file gives an empty string, and that with `ReadOnly` a file another handle holds open for writing still fails to open.